The results window opens at a size that says nothing about what a first look needs, so a user may not see the first index's EQR and class. I want it to open wide and tall enough for the sample sheet's leading columns and first rows. Where the window is still too narrow, it should open scrolled so the first index's class is in view.

Right now ResultsWindow leaves sizing to GridWindow's default sizeHint, and it never scrolls the sample sheet on opening. Whatever places the window asks for at least the hint, so the fix is to override sizeHint. The hint sums the widths of the sample grid's columns up to the first index's class column, plus the vertical header, the frame and the scrollbar. For height it takes the header plus eight rows, the horizontal scrollbar and the tab bar. The class column is the header row count plus rescol::firstClass minus one, because model columns lack the row-number column. I clamp it to the model's last column and fall back to the base hint when there is no grid, model or job.

Scrolling has to wait until the size is final. So I override showEvent, guard it with a shown_ flag so it acts only on the first show, and defer a scrollTo on row 0 of the class column with a zero-delay timer. I skip this for an empty model or a column out of range. A test should check that a narrow window has scrolled to that column.